Sending a file reads each block from disk directly on the event loop. When the block is not already cached, a slow or busy disk stalls the whole loop: other transfers, timers and the UI all freeze while the disk spins up. Blocks the system already holds in memory should still be sent at once. Blocks that must come from the disk should arrive without holding up anything but that one file, and sending should resume as soon as they do. A file that has shrunk must still fail instead of being sent short, and a transfer closed mid-read must hear nothing more about it.

Today `OutgoingFile::next()` computes the block length as the lesser of `kBlockBytes` and what is left, calls `file_.read()` synchronously, and sets `error_` from `shortReadText` on a short read. It runs inside the senders' feed loops on the event loop, so every cold block is a blocking disk wait there. I want callers to be able to ask whether the next block is available now. When it isn't, they stop, and a signal wakes them later.

I could push every read to the disk worker. But most blocks are probably in the page cache, and a thread hop per block would add latency for nothing. Instead I try `preadv2` with `RWF_NOWAIT` at `sent_`. It returns only what the kernel already holds, and possibly less than the whole block. So `next()` must advance `sent_` by the bytes actually handed out, not by the requested length. If it returns nothing, the cause could be a page miss, the end of a file that got shorter, a real failure, or a kernel that doesn't support the flag. I don't sort these out on the loop. I send the read to `DiskWorker`, which does a plain seek-and-read and turns a short read into the usual `shortReadText` error, so the "never sent short" rule holds.

The worker can't share `file_`, because `QFile` isn't meant to be used from two threads and the loop may close it meanwhile. I therefore duplicate the descriptor with `F_DUPFD_CLOEXEC` and give the worker its own `QFile` owning that copy. The copy shares the file offset with the original. The loop side reads only positionally, though, so the worker's seek doesn't disturb it. I switch the open to `Unbuffered` so `QFile` keeps no read-ahead of its own. If duplicating fails, I set `error_` and report the block as at hand, so `next()` returns empty and the caller takes its normal failure path.

Edge cases follow from that. While a read is in flight, `blockAtHand()` returns false without starting a second one. Results come back tagged with a counter that `close()` bumps. A close during the read therefore drops the late result and emits no `blockReady`. `close()` also clears the held block, the error and the in-flight flag, so reopening starts clean. `next()` called with nothing held and no error becomes an explicit error rather than an undefined read.

Every sender has to change too. `DeviceUpload::feed`, `PlainSender::sendMore` and `PrivateSender::sendMore` must check `blockAtHand()` before `next()`, return when it is false, and connect `blockReady` back to their feed function. The test helper that reads a whole file has to wait on the signal. The new test should drop the file from the page cache with `fdatasync` plus `POSIX_FADV_DONTNEED`, check via `mincore` that nothing is resident, and skip if the file system keeps it anyway. It should occupy the worker with a job blocked on a semaphore, then confirm `blockAtHand()` is false twice. After releasing the semaphore it should confirm exactly one `blockReady`, and that `next()` yields the first block's content. It should also check the digest and what happens when the file is closed during a read.